The solver command carries its own copy of the argument plumbing: each flag's short name is declared in one place and its long name and argument type in another, the command-line parse is stored by hand, and every error is displayed and turned into a failure by hand. Other plugin commands are moving to one shared way of declaring flags, parsing arguments and reporting errors, and the solver command should follow. Users must see no difference: the same flags (short and long), the same results and messages, and the same undo behaviour.

Today the solver command keeps `kReportFlag`, `kClearFlag` and `kConnectDynFlag` as bare short-name strings, while their long names (`-repportCollisions`, `-clearAllcollisions`, `-connectDyn`) and the boolean argument type of the report flag sit inside `newSyntax`, next to the calls that turn off query and edit. `doIt` builds an `MArgDatabase`, stores it in `parsedArguments` and calls `redoIt`. Every flag check in `redoIt` and `act` is guarded with `parsedArguments &&`. The missing-time-node case appears twice, once in `redoIt` and once in `connectDynamics`, and each copy calls `MGlobal::displayError` and then returns `MS::kFailure`.

The other commands I am converting (the fracture-body query, the force-field connector, the fracture-body update) repeat the same code almost word for word. So I am moving the solver onto the shared pieces they now use. Each flag becomes a `constexpr CommandFlag` that holds its short name, its long name and, where it has one, its argument type, all in one place. `newSyntax` becomes a single `commandSyntax` call over the three flags. The solver takes no selection, so unlike the others it does not pass `kSelectedObjects`. The hand-written `doIt` goes away, and the flags are read through an `arguments` member with `isSet` and `read`. Errors go through `failWithError`. I could instead only tidy up the local duplication inside this file, but the shared helpers leave one place where syntax and parse handling are defined, and the solver has no special need that would justify keeping its own copy.

In `act`, the report flag is now read with `arguments.read(kReportFlag, on)`. I am assuming that it returns true only when the flag was given and its value was read, so that the report branch, its result string and its early return behave as before. I still need to check that. I also need to check that `isSet` and `read` return false when nothing has been parsed, because the old `parsedArguments &&` guards covered that state. The force-field command checks `arguments.parsed()` explicitly, but the solver never did more than skip the flags, and with that behaviour it will still fall through to returning the node name. The `flagged` test that decides whether `zovSetGravityAxis` is queued on idle must keep the same meaning.

One small ordering detail changes. In `redoIt`, when no time node exists, the error used to be displayed before `undoIt()` ran. Now `undoIt()` runs first, and the message is displayed as part of the return. The text stays "can not find time node", and the comment's promise that nothing is left behind still holds. `MGlobal` is still needed here for `executeCommandOnIdle`, so that include stays.

Outside this file, the solver's header probably has to drop its `doIt` declaration and the `parsedArguments` member, and gain whatever base or member supplies `arguments` and `failWithError`. That still needs a look. I also need to confirm that `commandSyntax` disables query and edit as the old code did, and that the new includes `src/commandArguments.h` and `src/commandSelection.h` provide everything used here.

A test should pin down the user-visible surface. Both `-rc` and `-repportCollisions` must take a boolean, and each value must produce "repport collisions enabled" or "repport collisions disabled" as the result. `-cac`/`-clearAllcollisions` must clear collisions and return success, and `-con`/`-connectDyn` must run the dynamics connection. Calling the command with no flags must return the solver node's name and queue the gravity-axis command, and calling it with any flag must not queue it. With no time node, the command must fail with "can not find time node" and leave no solver behind. Undo and redo should still restore and recreate the same state.